The simulated weighing instrument is too thin to exercise the program properly. It answers MODBUS ASCII requests from a loose set of registers and named live values, but it does not behave like the real device. Calibration commands, zero calibration, restarts and memory resets, the output test, set-point relays and digital inputs are missing or unreliable. Live values also need the encodings the program decodes: net and gross magnitudes, status bits, converter points and signal. The simulator should act like the instrument, including staying silent while it restarts, so the program can be tested against it without hardware.

Right now the model keeps its holding registers in a std::map keyed by register number and its live state in a std::map from strings to doubles. It also has a forward-declared State struct, a wobble flag and a time counter. Nothing in that layout knows what a register means, how a calibration is stored or what survives a restart. Each behaviour would have to be rebuilt from string keys in the .cpp. That is the cause of the gap: there is no structure to hang calibration, relays or restart on.

I will build the model on the program's own types: Registers, Calibration and Weighing from the register map, set-point and weighing headers, plus Bytes for PDUs. The simulator then encodes and decodes exactly as the program does. Adding more string keys to the existing map would be smaller, but it would keep two descriptions of the instrument that can drift apart. The state splits into the working configuration and the stored one kept over a restart, with a stored calibration beside it. There are also the four command registers at 0x0800–0x0803, two set-point states, extra status flags, digital inputs, coils written during the output test, and a restart countdown. Restart_seconds is 1.0 simulated second of silence after a restart command or memory reset, and restarting() reports it. Request handling moves into private helpers for reading bits and registers and for single, multiple and coil writes. write_refusal decides the exception code before anything is applied, so a refused multi-register write changes nothing.

There are edge cases to settle. after_write gets the old step, because changing the division step changes how the stored weights read. The calibration from datasheet values has to be empty when any of them is 0. Overload must flag just past the last valid division. Register magnitudes saturate at 65535 while converter points run further. Relays follow the set points except during the output test, where the written coils win.

The .cpp needs a rewrite against this header, and the shared test helpers and a new behaviour test need adding to the build. Those tests should pin down the live-value encodings on both sides of overload and past the converter range. They should check that each weight setter keeps the other weight, that extra status flags combine with the computed ones, and that zero calibration zeroes gross without moving the converter points.